When an exact Gram entry is computed between two bounded node profiles with many states, the state sum over every pair of states can exceed the work limit. The expansion fallback can exceed it as well. Such cases should be refused up front as too large, instead of spending effort on a computation that cannot finish within budget.

Today exact_entry checks that both profiles are bounded, have matching group_sizes, and fit the hafnian table per group, then goes straight into the state sum. That sum charges work for every pair of states, roughly the product of P.states and Q.states times 1 plus the rank count. If the sum declines, the caller falls back to expansion, which has its own cost. When both exceed the remaining budget (ctx.work_limit minus ctx.work), the entry is doomed either way. We should say so immediately with fail_too_large rather than burn work first.

I compute the pair cost with capped_product_add, capped at the remaining room, so the products cannot overflow. The expansion cost needs an estimator, expansion_work(P, Q, ctx, cap). I forward-declare it above exact_entry. Its definition, and a check that it respects the cap, still need doing. I refuse only when both costs exceed the room, because a cheap expansion should still be allowed to succeed. Tests should cover a case where the pairs exceed the room but expansion fits, which must still succeed, and a case where both exceed it, which must raise the too-large failure.